Saving and reading files misbehaves in several everyday cases. Overwriting a file resets its permissions to 0644 and loses its owner. Saving through a symbolic link replaces the link with a plain file. A target name near the length limit cannot be saved. A named pipe can freeze the program when opened. Interrupted saves leave hidden files behind forever, and error messages often guess the cause wrongly. Saves and reads should keep a file's mode and links, refuse non-regular files, clean up stale leftovers, report the real system cause, and be testable under simulated system failures.

Today `ecrire_fichier_atomique` builds a temporary name of the form "." plus the target name plus ".XXXXXX" and creates it with `mkstemp`. It writes the bytes, forces mode 0644 with `fchmod`, syncs, closes, and `std::rename`s the temporary over the target. `lire_fichier` checks only for a directory, then opens an `ifstream`. If that fails it says either "accès refusé" or "fichier introuvable" depending on `exists`, and a bad stream becomes a vague "erreur de lecture". Each of these choices causes one of the reported problems. The temporary name adds eight characters, so a 255-character target name cannot be saved. The fixed 0644 throws away the old mode. Renaming over a symlink replaces the link. An `ifstream` on a FIFO blocks until a writer appears.

For writing, I first resolve symlinks myself with `lstat` and `read_symlink`, capped at 40 hops and returning ELOOP past that. The rename then lands on the final file and the link stays in place. I `stat` that resolved path. A directory is refused with EISDIR, and anything else that is not a regular file is refused with a plain message. Without that check a pipe or device would silently become a regular file. The temporary gets a short fixed name: ".nacelix-" plus six characters from an alphanumeric alphabet. It is created with `open(O_CREAT|O_EXCL, 0666)`, so the umask applies as it does for any new file. If the name already exists (EEXIST), I retry, up to 100 attempts. When the target already exists, I try `fchown` to its uid/gid and ignore any refusal. I then `fchmod` to its mode masked with 07777. After the rename I open the directory and fsync it, because the rename is only durable once the directory is flushed. EINVAL from that fsync is tolerated, since some filesystems refuse it. Any other failure gets its own message: the file is saved, but the directory could not be flushed.

Because the temporary name is now fixed and recognizable, I can clean up leftovers. Before creating a new one, I scan the directory for our exact name shape. I delete only regular files owned by the effective uid whose mtime predates the start of the process. That last rule keeps a concurrent write from this same process from being deleted mid-flight. Lookalike names, other users' files and symlinks are left alone.

For reading, I `stat` before opening, so a pipe is rejected without ever being opened. I open with O_NONBLOCK and check again with `fstat`, because the path may have been swapped in between. Reading uses plain `read` in a loop that retries on EINTR, and the size limit still triggers the "fichier trop grand" message. The real errno now drives the message: ENOENT still reads "fichier introuvable", and every other code goes through `raison_systeme`. So `raison_systeme` gains many more codes, and its fallback becomes "erreur système n° …". It also leaves the anonymous namespace, since the header exposes it.

Fault paths like a full disk at fsync or a failing rename are hard to reach in tests. So every system call that matters goes through a small wrapper. When a simulated fault is set for that step, the wrapper returns -1 with errno set, just like the system would. The header declares the step enum and a setter, with one fault active at a time. `nom_pour_message` now passes through `citation`, so control bytes in file names are escaped in messages. That depends on the new UTF-8 helpers in the string module.

Tests should cover several things. Overwriting must keep a 0600 mode. Writing through a symlink must keep the link and change its target. A 255-character name must save. A FIFO must be refused by both read and write without blocking. A stale ".nacelix-XXXXXX" file must be removed while a fresh one or a lookalike survives. For each simulated step, the old file must stay intact, no temporary may remain, and the message must carry the right French reason.